Mails carried over from Notes come out wrong in several ways. Stopping a run in the middle of a mail's attachments saves that mail with only some of them, yet counts it as written. Every sender is typed "SMTP", so replies to a Notes-named sender go to an invalid address. Drafts are marked as sent. The received time always copies the sent time, even when "DeliveredDate" says otherwise. The Notes importance is dropped. Each transferred mail should be complete and truthful: whole or failed, with the correct sender type, sent state, times and importance.

Today `copyAttachments` stops its loop as soon as `reader.stopRequested` is set. The caller then goes on to save the mail, so a stop during the attachments leaves a saved item with a partial attachment list, and the folder saver counts it as written. In `transferMail`, both `kSenderAddressType` and `kRepresentingAddressType` are hard-coded to "SMTP". `kSent` is set to true outside the date block, so a document with no posted date still comes out marked sent. Inside that block, `kReceivedTime` reuses `sentOle`. Nothing sets importance.

For the stop, I want it to take effect between items, not inside one. So I drop the stop check from the attachment loop and let the in-flight mail finish whole. The folder loop already checks the stop before each item, and it now records that it stopped early. That keeps the reader argument unused for the moment, so I mark it with `(void)reader` rather than change the signature, which the creators also call. There is a related failure mode. If the private temporary folder cannot be had, each attachment would fail on its own and the mail would be saved without them. Calling `base::privateTempDir()` once up front, only when the list is non-empty, lets its exception fail the whole item instead. The folder saver's own guard around the transfer-file cleanup probably matters for the same reason.

For the sender type, I reuse the rule the recipient rows follow: `outlook::isInternetAddress` gives "SMTP" for local@domain and "NOTES" otherwise. I compute it once and apply it to both the sender and representing types, so the two cannot disagree. For the draft case, `dateText` is probably the posted date text. I move `kSent` inside the non-empty branch so that a draft gets neither times nor the sent flag. For the received time, I check `notes::readDateText("DeliveredDate", ...)` for emptiness rather than converting blindly. A conversion that fails falls back to the current time, and an absent delivery date should fall back to the sent time instead. The sent date is still converted only once.

Importance should be shared with the other item kinds. So I call the same helper that `finish` in the creators uses, which is why the creators' header gets included here. It needs to write nothing when the Notes item is absent, and map "1" to high and "3" to low.

Tests need to pin down several things. The ordered-call test for a Notes-named sender now expects "NOTES" at 0x31 and 0x35. The stop test must show all three attachments added and the mail saved. A table over documents should check the sent and received times, the sent flag, the importance and the sender type. It needs to cover an ordinary mail, one with "DeliveredDate" and an internet sender, and drafts where no times and no sent flag appear, with and without an importance.